When a recording is stopped right after a new period opens, the index keeps a period holding one frame or none. Playback cannot open such a period today. Starting at it fails, and running into it from the period before ends playback early, so the recordings after it are never shown. Playback should pass over such a period and go on with the next recorded one, both when it starts there and when it reaches it. Separately, the "started" status should always reach the caller before any end status.

Today `open_period` closes any reader, looks up the record for `start`, opens it, and gives up with -1 when the video track has fewer than two samples. To the caller that looks the same as a broken file. The test fixture can now record a single frame (0.05 s), which is what a stop straight after a period opens leaves in the index. A -1 there either fails the start or cuts playback off at the next-file switch. I want to keep the real failures as -1, so in that branch only the case where the earlier `rc` is 1 still returns -1. The rest return a distinct "too short" code.

I'll move the existing body into an internal `open_one` and make `open_period` a loop around it. While the result is "too short", it asks `record_find_record_info(0, start, &next, 1)` for the following record. If that call doesn't return 1, or `next.time` is not after `start`, it returns -1. That stops it from spinning on the same entry. Otherwise it logs and retries at `next.time`. Since both the start path and the next-file path go through `open_period`, one fix covers both, and the per-open state such as `file_switches` is only touched when a period actually opens.

The "started" report currently comes after the threads are launched. A thread that hits the end quickly could then report END before STARTED. I'll report STARTED just before the threads start. The test records 4 s, one frame, 4 s. From the first period it should see STARTED, NEXT_FILE, END. From the one-frame period it should see STARTED, END. In both runs the last video frame should come from the third period.